The private helpers of the reference-counted string class have no comments at their declarations. A maintainer must read each definition to learn what it promises: which form the string ends up in, whether the source text may be the string's own, who frees a block, and which calls can throw and what state they leave behind. One parameter name also misdescribes its argument. Each helper's contract should be clear from its declaration.

The class stores text either inline or in a shared heap block (`isHeap` compares `tag_` with `kHeapTag`), and it mutates through a chain of private helpers: `makeWritable`, `moveToBlock`, `becomeInline`, `becomeHeap`, `replaceRange`, and the block functions `allocateBlock`, `releaseBlock` and `countOf`. Their contracts are easy to get wrong. I want `becomeInline` to state that the count must be below `InlineUnits`, that `text` may point into the string itself, and that any buffer is released. `makeWritable` must leave the string's value unchanged if it throws. `allocateBlock` hands back a block of capacity + 1 units with count 1 and throws std::bad_alloc. In `releaseBlock`, whoever drops the last reference frees the block. `maxCapacity` is bounded so that capacity + 1 fits in signed 64 bits.

I will write a short comment above each declaration rather than one long block comment, so the note stays next to what it describes. Before writing each comment I need to check it against the definition. `grownCapacity` takes `need`, but it is actually the target length, so I am renaming it to `length`. The comment will say the result grows by half again when geometric is set, and I should confirm that factor in the body. The definition's parameter name should probably change to match. Nothing here changes behaviour, so the existing tests only need to keep passing.